Several source files in the MMS code do not follow one consistent layout. In some switch statements the case labels sit flush with the `switch`, while other parts of the codebase indent them. At least one conditional expression runs well past the usual line width, and include blocks are not sorted. The inconsistency makes reviews noisy, because unrelated whitespace churn appears whenever someone touches these functions. I want the affected sources brought into line with the project's formatting style. Behaviour, encodings and public interfaces must stay exactly as they are.

In this file, the switch statements in `decodeOrThrow`, `encodeTypeSpecification` and `typeOfValue` put their `case` labels at the same indentation as the `switch` keyword. The bodies of the larger cases, such as the `MMS_ARRAY` and `MMS_STRUCTURE` blocks in the encoder, sit one level in. In `typeOfValue`, the `MMS_UNSIGNED` branch assigns `type.size` from a single long ternary. That ternary checks whether the integer's octet count is at most 4, or is exactly 5 with a leading zero octet. It is much wider than the surrounding lines. Nothing here is wrong in behaviour; the problem is purely that the layout disagrees with the style the rest of the project is meant to follow.

The cause is probably that these files were written or last edited without the formatter being run. A proper fix is to apply the project's formatter configuration across the tree, not to hand-edit individual spots. The configuration most likely indents case labels and enforces a column limit. Hand-editing would fix this file but leave the same drift elsewhere, and the next person to run the formatter would produce the churn anyway. So I reformat all affected files in one go.

Formatting must never change meaning, and a few places deserve a check after the reformat. The `MMS_VISIBLE_STRING` and `MMS_STRING` labels in `typeOfValue` share one body through fallthrough. The `MMS_STRUCTURE` case there has an unbraced `for` loop followed by `break`. The `kBinaryTime` case in the decoder has its own braced scope. All of these must keep the same structure, with only the indentation moving. The wrapped ternary for `MMS_UNSIGNED` must keep its operator precedence: the `||` grouping decides between 32 and 64, and the result still goes to `type.size`. The trailing comment on `MMS_DATA_ACCESS_ERROR` in both the encoder and `typeOfValue` should stay attached to its line.

Other files need the same treatment. The primitive value decoder has the same flush case labels, and some of its three-line cases collapse onto one line. The `MmsValue` accessor file gets several adjustments: an empty `catch (...)` collapses, the short `MmsValue_getBoolean` body becomes a one-liner, an over-long `for` in `MmsValue_setBinaryTime` is split, and the `while` condition in `canonicalInteger` is rewrapped. The fuzz helper header gets its switch reindented and its includes sorted. Include reordering is the one formatter change that can alter behaviour in principle. If any header there relies on another being included first, the new order could break the build, so that needs a look, and a compile of every target settles it.

I considered turning off case-label indentation to match the existing code, which would produce fewer changed lines. I reject that because the configured style should win over legacy drift. The point of the exercise is that running the formatter becomes a no-op afterwards.

For testing, the existing suite should pass with no edits, since no logic moves. The type-specification encoder and `typeOfValue` should produce byte-identical output for the same inputs; any round-trip or golden-byte tests cover this. A formatting check in CI, run in verify mode, would pin the outcome down and stop this kind of drift from coming back. The fuzz targets should also still build and run after the include reorder.